The play console picks its launcher images, the logo and the question mark, from whatever resource bundle is current at the moment it first draws them. If the bundle changes while the console is alive, the console can end up with images from a different bundle than the one it was made under. The console should take its images from the bundle in force when it was created, and that includes the record face's diamond backdrop. Other views such as the spinner and the options menu need the same behaviour.

Right now `requiredImage` builds its path from `WConfiguration::currentBundle()` each time it is called. `applyLauncherContent` loads `m_logoImage` or `m_questionMark` lazily, so which bundle gets used depends on when the launcher content is first applied, not on when the console was built. A missing image still stops the program through `qFatal` with the full path, and that part stays as it is. I want the console to record its bundle once, as `m_currentBundle`, initialised in the header from `WConfiguration::currentBundle()`. All loading then goes through that value.

I could set a bundle override globally, but the helper is local to this file, and each view owns its own snapshot. So I give `requiredImage` a bundle parameter that defaults to the current bundle. Existing callers keep working, and the console passes its snapshot. The header needs the configuration include so the member initialiser compiles. The diamond backdrop gets a const accessor that loads it lazily into a mutable pixmap, because no face displays it yet. It should load from the snapshot bundle as well.

A test should create a console, switch the current bundle, and then apply launcher content or ask for `diamondBgImage`. It should check that the loaded path uses the original bundle. It should also check that `currentBundle()` still reports that original bundle.